The Modify Key dialog trims the new password before it sends it to the meter. The check before calibration compares the password exactly as the user types it, blanks included. So a new password typed with a leading or trailing blank is stored without that blank, and the user is later refused with the password they believe they set. The dialog should refuse such an entry with a clear message in Chinese, English and French.

There is a second problem. A late or doubled acknowledgement of an earlier sending must never close the dialog as if the current password had been taken.

Today OnBtnOKClick reads the new password through trimmed(). It checks the old password against FPassword, checks that the two new entries agree and that the new one is not empty, and then encodes and sends the trimmed text. The calibration check takes the password as typed. So " Ab1" and "Ab1 " silently become "Ab1", which is a different password from the one the user meant.

I could stop trimming. That would bring back the case where a stray blank the user cannot see becomes part of the password. A refusal tells the user plainly and stores nothing unexpected. I add an mNewBlankAtEdge message in fMessageText, in all three languages, and extend the enum in the header to match. I put the check after the empty check, so an all-blank entry still gets "The new password is empty!". It compares FEditNewPwd->text() with the trimmed newText. trimmed() also removes tabs, so "Ab1\t" is refused too. The confirm field stays trimmed. A case like " Ab1" against "Ab1" therefore reaches the blank check and is not reported as a mismatch. The header comment that lists the rules needs a line about this.

The chain also needs care. The meter's acknowledgement names only its command. A repeat of 0x2B sends the same password again, so a late answer to an earlier sending could be taken for the current one. I set FCountsEveryAnswer on FChain so that every answer is counted and the chain drains before a repeat. The calibration frame does the same.

Tests should cover three things. Blank-at-edge entries, including a tab, must be refused with the message and nothing sent. The message text must be right in Chinese and French. On a misbehaving link (late, lost, refused, doubled), the dialog must close only with the password the meter actually holds.